The compiler thread, the run thread and the build thread each manage their own std::thread, with their own "finished" flag, wait and join code. This is duplicated and inconsistently named (Aguardar means a timed wait in one class and a join in others). I want one shared implementation and consistent names: a bounded wait and a join.

Today aThreadCompilador holds a mutex, a condition_variable, a terminou_ flag and a std::thread. Execute sets terminou_ under the lock and notifies at its end, Aguardar waits on the condition with a time limit, and Juntar joins. aMaker and aThreadExecucao instead keep an atomic terminou_ stored with release ordering, read it in Terminou, and use Aguardar as a plain join. aMaker also calls aoTerminar_ at the tail of Execute. Three copies of this bookkeeping make it easy for one to get its ordering wrong.

I will move all of it into a shared worker-thread type in environment/core/thread_trabalho.h. It starts the work, marks completion, optionally runs an end callback afterwards, and exposes Terminou, a bounded Esperar and Juntar. The compiler's Aguardar becomes Esperar, so the name no longer clashes with the join that others called Aguardar and that is now Juntar everywhere. Callers must be renamed too: AguardarCompilacao, the destructors and the tests. For aMaker the completion mark has to come before aoTerminar_, as it does today, so a requester woken by the callback sees Terminou true. Tests should check that Terminou holds after Juntar, and that Esperar returns true once a stop ends a compile that never finishes on its own.